The load test that floods the input-method server with 10,000 keys checks that no key is answered twice and that none is lost before its deadline. It never checks that the client is actually served. Keys the server reads too late are answered but not taken, so a server that takes none of them still passes. The test should also fail when the first key is not taken, since that key has its whole wait in which to be begun.

Today the flood test counts keys answered twice, keys answered but not taken before their deadline, and stray Escapes, then compares what the client was shown with the keys the server took. A key the server begins after its deadline is answered not taken, and the test accepts that, because on a loaded machine the last of the 10,000 keys may be read late. The same allowance lets a server that takes nothing pass, as long as every key is answered once. I can't require all keys to be taken without making the test flaky. The first key, though, is read first and has the client's whole minute-long wait, less the one-second margin before its deadline, in which to be begun.

So I'll add one assertion: keys[0].handled must be true, with a message saying the client was not served within its wait. I'll place it beside the existing twice and lost checks. I'll also update the comment above the test to say the first key is taken.